With both pitch-shifter voices in feedback mode, the sound of the feedback effect depends on how the host splits audio into blocks. A run in 256-frame blocks sounds different from a run in 512, 768, 1024 or 2048-frame blocks, and switching block lengths mid-stream makes the return jump. The return should have a fixed latency, so the output is the same whatever block lengths the host uses.

Right now preReverbStage mixes each voice's feedback into the reverb input by reading a.feedback[ch] + start and b.feedback[ch] + start. The comment says this is "from the previous block at the same positions". So the delay of the return is one host block, whatever that block's length turns out to be, and its alignment depends on start. Consecutive blocks of different lengths then line up mismatched material. That is the dependence on block length. I want the return to trail the feedback delays by a fixed amount. So I'll give each voice and channel a FeedbackReturn buffer. postReverbStage writes the processDelayShifter output into it, and preReverbStage reads it back one sub-block later. For a fixed latency, renderPiece's step has to be clamped to FeedbackReturn::kLatency rather than kMaxFramesPerBlock, and the subBlockSize comment should say so.

There are two edge cases. A voice not in feedback mode should write silence (a nullptr write), so it starts afresh when it returns. And setup() must clear every return, so that audio from an old rate or layout doesn't leak into the new one. The kernel also needs a scratch buffer to read each return into. The test should pin this down: after a silent prelude, with both voices in feedback, rendering a sine in 256-frame blocks must equal rendering it in a mix of 512, 256, 768 and 1024, and also equal rendering it in 2048-frame blocks.